The plist parser folds the error location into its message, so a caller that wants the XML parser's message on its own, or the line and byte as numbers, has to pick the text apart. When a named file fails, the printed line also mixes message, place and file name together. Callers also need the plist root's first child element whatever its name is, for example to check that layercontents.plist holds an array, and today only a "dict" root can be fetched. I want the message kept clean, the line and byte exposed as numbers, and the file and place printed on a line of their own.

Right now parseText appends " at line N (byte M)" to errorMessage_ once it has mapped the parser's offset back to the text as given. It counts the trimmed leading blanks and the blank values it put in place. parse then prints the prefix and that message, and adds ` of "source"` on the same line. rootDict checks that the first node is "plist" and that its first child is a "dict" element, with both checks in one function. The loader code wants to check each member's root against "dict" or "array", and noteOtherLayers re-parses layercontents.plist only to find its array. Both need the root element without the dict test.

I'll split rootDict. rootElement gives the plist's first child when that child is an element and null otherwise. rootDict then keeps only the name test on top of it, so rootDict behaves as before. For the place I'll store errorLine_ and errorByte_ as size_t members with getters, using line 0 to mean no place, because the offset check can fail and leave the place unknown. I could have kept the text and parsed it back out, but that is fragile. parseText has to reset both fields along with the message. parse prints the message alone on its line. When a source is given, a second line reads `in "source"`, followed by " at line N (byte M)" only when the line is nonzero. The output is flushed once at the end.

The existing test checks the message's suffix. It should instead compare errorLine and errorByte against the same four cases, and assert that " at line " no longer appears in errorMessage. The header needs <cstddef> for size_t, and its comments have to describe the two-line output.